Test suites that run a table of cases on every database kind each repeat the same setup. Each one skips PostgreSQL when it is not configured, opens a fresh fixture, closes it afterwards and unpacks the parameter tuple. The read-at-once suite is one of them, and more such suites are coming. That shared setup should live in one place.

This shared test header already has a `Cases` class. It takes a `std::tuple<DatabaseKind, Case>` parameter and is tied to the one `Case` type. The read-at-once tests needed the same behaviour for `AtOnceCase`, so `ReadAtOnceCases` copied the setup by hand. Its SetUp skips PostgreSQL unless `TestBase::postgresConfigured()`, asserts that `m_fixture.open` succeeds and reports `why` if it does not. Its TearDown closes the fixture, and every test calls `std::get<1>(GetParam())`. I want a class template over the case type that does exactly this and exposes `kind()` and `theCase()`.

Because the base class depends on the case type, the calls to `GetParam` inside it need `this->`. A subclass that adds its own TearDown, as `ReadAtOnceCases` does to clear the round-trip hook, must then call `KindCases<AtOnceCase>::TearDown()` so the fixture still closes. I leave `Cases` alone for now. The existing parameterised tests on both kinds should keep passing, and PostgreSQL should still be skipped with the same message when it is not configured.